Parsing a sample packet from the Qelt accessory allocates fresh vectors every time: one for the analog volts and one for the digital lines. These are then appended to the caller's lists. Packets arrive continuously, so this puts an allocation on the hot path for every packet. The lists the caller passes in should instead be refilled in place, reusing their storage. After parsing, each list should hold exactly that packet's one channel. Unpacking the digital line nibbles should also be cheaper. The decoded volts and line values must stay exactly as they are today.

Today `parseSamplePacket` builds a local `std::vector<float>` of `kSamplesPerPacket` volts, computed as byte times slope plus offset. It then moves that vector into `analog` with `push_back`. The digital side does the same with a `std::vector<uint8_t>`: it splits each byte starting at `kFirstDigitalByte` into its low nibble and then its high nibble. Both allocations happen on every packet, and the caller's list keeps whatever it held before plus the new entry. I will resize `analog` to one entry and write the volts straight into that entry's existing storage. That way a caller that reuses its lists across packets stops allocating once they have grown. This also changes what a non-empty list ends up holding: it is replaced, not appended to. I still need to check the callers to be sure none relies on accumulation.

For the lines I keep a stack array, fill it, then `assign` it into `(*digital)[0]`. That reuses the vector's capacity. With SSE2, one unaligned 16-byte load covers 32 samples. I mask the low nibbles, then shift each 16-bit lane right by 4 and mask again to get the high nibbles. The bits that leak in from the neighbouring byte fall outside 0x0F, so the mask removes them. `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` interleave the low and high nibbles into the same low-then-high order the scalar loop produces. A `static_assert` keeps the 16-byte read inside `kSamplePacketSize`. Setting `j` to 32 lets the scalar loop finish any remaining samples. The two 16-byte stores assume at least 32 samples per packet, which I should confirm against `kSamplesPerPacket`.

A test should feed a packet with varied nibbles and check every line value against the scalar rule, including samples past the first 32. It should also check that the volts are bit-identical, and that a list already holding entries comes back with exactly one.